The mini quote's day chart is set up by hand, one setter call at a time, using magic numbers for range, period, type, overlays, options and times. The compact-cell bit (0x80) is not applied at all. Binding uses a call that probably accepts only some instrument kinds. The chart should get its preset and binding from the chart widget itself, so the preset and the plot state stay in step.

Today mini_quote_new builds the chart in place: range 5/1, period 9, type 16, a band overlay 13 plus overlay 1, no indicators, options 3164592, times -1..5. A comment admits the chart has no flag word yet for the compact-cell 0x80 bit. This duplicates knowledge that belongs to the chart and ties the caller to the old flat fields. The chart state now appears to live in a chart_plot, with range, period, a linked chart_ta overlay list, from_type/to_type and main. So I will call one preset routine, nuchart_preset_mini_quote, and then set the background, since the colour is the mini quote's own. For binding I will switch to nuchart_bind_any. I assume it takes any instr, not just one kind, but I still need to check that. Unbinding stays nuchart_unbind.

The test should pin the preset through the plot: range 5, count 1, period 9, type 16, overlays exactly 13 then 1 when walking next, null indicators, options 3164592, from_type -1, to_type 5. It should also check that main follows mini_quote_set_instr and returns to null after mini_quote_clear. I still need to confirm that the preset itself handles the compact-cell bit.